While the switching times are being read out of the terminals, the link treats the read-out like the download. It takes every ACK and NAK and stops polling, booking fetches and door commands until it finishes. Because the read-out's answers name the terminal and index they answer, it could share the line. Polling, bookings and door commands should carry on between its requests, while terminal jobs and other transfers still wait with its busy text.

Today the interface has one kind of transfer. The comment above LineTransfer says that whoever holds the line through LinkApi::leitungBelegen gets the module's ACK and NAK to its frames, polling sends nothing, and terminal jobs and the other transfer are refused with belegtText. That fits the download, whose frames are answered only by the handshake. It does not fit the read-out, whose answers carry terminal and index, so there is no reason to hold everything else back for it.

I don't want a second registration path or a separate "holder" slot. Instead I'll add a virtual teiltLeitung() that returns false by default, so the download and existing transfers keep their behaviour without any edits. The link side gets leitungAllein(), which returns the holder only when it does not share the line. Handshake routing, the polling gate, booking fetches and door commands should probably switch to that, and I need to check each one. The refusal of terminal jobs and other transfers keeps using leitungsinhaber. A shared holder gets no ACK or NAK, and a NAK is handled as it would be outside a job. Tests should pin several things: an ACK under a sharing holder re-arms weitertimer1, a NAK marks the terminal and the holder sees no handshake, the terminal buttons are still refused with its text, and a second leitungBelegen fails.